When the first year of a case is odd, the chart's left edge sits half a year before it, and hovering there gives a year before the case starts. The readout then shows nonzero yearly and cumulative costs for that year, here the investment and operation of a measure that begins earlier. Years before the first year should read zero for both costs. After the last year, the cumulative sum should keep running as it does now.

Today the main form's readout callback passes the hovered year straight to EvaluateYear with TImpactRule::Ungated. YearAtAxisValue rounds half to even, so for a first year of 2019 the plot's left edge at 2018.5 becomes 2018. For a measure that begins in 2018 with investment 30 and operation 10, EvaluateYear returns 40 in yearly costs for 2018. That is a year the case does not cover. I want the fix in the readout path only, not in EvaluateYear or the rounding. Other callers probably rely on the ungated evaluation, and the rounding rule has its own test. So I am adding a small ReadoutEvaluation next to YearAtAxisValue. It calls EvaluateYear and, when Year is below Source.FirstYear, zeroes YearlyCosts and CumulativeCosts and keeps Year as it is. The form calls this in place of EvaluateYear, which means it has to include the results/Readout.h header.

The test builds a project with years 2019 to 2030, flat pressure 0, and one measure running from 2018 to 2030. It first asserts the setup: that 2018.5 rounds to 2018 and that EvaluateYear gives 40 for 2018. Then it checks that the readout for 2018 keeps its year but shows zero for both costs. It checks that 2019 gives yearly 10 and cumulative 10, so the earlier investment does not leak into the sum. Last, it checks that 2032, past the end, gives a cumulative total of 120. The test needs the MeasuresBuilder helpers to set up the project.